Destroying a menu item tree that nests very deeply, as a crafted file can produce, overflows the stack and crashes. Sibling lists are already torn down without trouble, but each level of depth costs another nested destructor call. Deleting the root of any tree, however deep or wide, should finish without exhausting the stack.

Today `~CFlashMenuItem` walks its own sibling chain of children in a loop. It unlinks each child and deletes it. Width is therefore free, but deleting a child runs that child's destructor, which deletes its children, and so on. Stack use grows with tree depth, and a file that nests items hundreds of thousands of levels deep can blow the stack.

A recursion limit or a depth cap at load time would only move the problem. So I want the whole subtree flattened onto a heap-allocated work list, a `std::vector` of pending items seeded with the direct children. Each item I pop has its own children pushed first. Then its first and last child pointers and its parent, prev and next links are cleared before `delete`. Because the popped item is already childless, its destructor finds nothing to collect and returns immediately. Order doesn't matter, since every link is cleared before deletion. The copy constructor and `AddChild` probably need no change.

The test should build a chain about 300000 levels deep with `AddChild`, check that `GetDepth` reports that depth, and then delete the root without crashing.